The host tool gives up on the extension after a fixed 30-second default wait. The catalogue service can send a page twice, resending once after a transport failure, and the HTTP client lets each attempt run up to its own transfer limit. A slow but healthy fetch can therefore be reported as "did not answer". The default wait should outlast both attempts and follow the client's limits when they change.

Right now `run` seeds `timeoutSeconds` with a literal 30. That number has no tie to how long the client actually lets a request live. The client ends each attempt within `http::Configuration`'s `transferTimeout`, which is meant to cover a slow connection plus a full stall. The catalogue service resends a page once after a transport failure, so the worst honest case is two full attempts. After that comes decoding and delivery on the main queue. A fixed 30 probably falls short of that, and it drifts the moment someone retunes the client.

Rather than bumping the literal, I'll derive the default. I'll add a `defaultTimeout()` in the topshelf namespace, outside the anonymous one so a test can reach it. It returns two times a default-constructed `Configuration`'s `transferTimeout` plus a 10-second margin. `run` converts that to double seconds for the option. I still need to check that the catalogue service really uses the default client configuration. I also need to declare the function in the header, and include `http/Client.hpp` here.

A test should check that `defaultTimeout()` is greater than twice `transferTimeout`. It should also check the assumption underneath: `transferTimeout` is at least `connectTimeout` plus the stall allowance from `URLRequest`'s `timeoutInterval`.